The data grid sizes every column to the width stored for it, even when that width is too narrow for the column's caption in the current font, or for the values it shows. A short caption is cut off, and a number column saved at a small width shows a clipped, unreadable value. Each column should still keep its stored width, but it should widen whenever its caption would not fit. A number, date or yes/no column should also widen to show its values. Text columns such as names should keep their stored width and be cut off with an ellipsis as before.

Today RefrCol walks the model's columns and, for each column with a positive stored width, calls setColumnWidth with exactly that width, then applies the hidden flag. Nothing compares that width with the font in use. Stored widths that were tuned for one font end up too narrow for the header text, and too narrow for long numbers.

My plan keeps the stored width as the minimum and takes the larger of it and the header's sectionSizeHint for that column. For any column whose kind is not ColumnKind::Text, I also take the view's sizeHintForColumn. A value cut short in a text column still reads fine with an ellipsis. A number cut short misleads the reader, so only non-text columns grow to fit their content. Widening every column to its content would throw away the widths the user chose and make wide text columns sprawl. Simply calling resizeColumnsToContents would cause the same problem. Columns with no stored width keep whatever default the view gives them. The hidden flag is handled exactly as before. sizeHintForColumn is protected on the table view, so I call it through a cast to QAbstractItemView. I also need to include algorithm for std::max.

The content hint only covers rows that are already loaded. That means RefrCol has to run after select, which I believe it already does. It's worth confirming.

In the grid tests I pull the join query out into its own joinQuery helper. A new test can then build a model from custom columns, and joinModel keeps working through it. The test gives the type column a long caption over a narrow width and expects that column to equal the header's size hint. It leaves the name column at its wide stored width and expects that width unchanged. It gives the closing-price column a one-letter caption, a tiny width and a large value, and expects that column to be at least as wide as the displayed text's horizontalAdvance.